The C++ sources are not laid out the same way throughout. The tavik-host program's argument parsing has lines well past the width the rest of the code keeps to, such as option declarations and the positional DOC argument packed onto one line. Its description string breaks after the "=" instead of before it, which other files also do. The sources should follow one consistent formatting style so reading and reviewing them is easier. Diffs should show real changes, not whitespace noise. Behaviour, help text and exit statuses must stay exactly as they are.

In this file, the description string is declared with the "=" trailing the declarator and the string pieces indented beneath it. The settings QCommandLineOption construction crams name, help text and value name onto one long line. The settings option and the addPositionalArgument call for DOC both run far past a reasonable column limit. The other command-line tools and the loader tests have the same layout drift: long call lines, one-line constructors with initializer lists, and unsorted includes. This is a project-wide formatting pass, not a fix to this program's logic.

I will reformat mechanically in the style the formatter produces. The break goes before the binary "=" and the concatenated string continues aligned under the first literal. Long argument lists wrap with a continuation indent, and the value name moves to its own line when it no longer fits. I prefer letting one configuration decide every file over hand-editing this one, since a hand edit would drift again. The other tools and the tests probably need the same pass at the same time, so the codebase ends up uniform.

The edge to watch is that string concatenation must not change. Splitting or re-indenting adjacent literals only moves whitespace outside the quotes, so the text in the help output, such as "Exit status: 0 done, 1 a script line failed, 2 bad arguments.", stays byte-identical. The refuse lambda, the options list and the BadArguments return stay untouched. There is no new behaviour to test, so the existing tests should pass unchanged. What is worth pinning down, perhaps with a help-text comparison, is that the --help output of each tool is the same before and after.